The dock's frame routines give no account of what they did. Nothing records whether a frame recomposed the background, redrew an icon, moved a window, or pushed a picture to a layered window, or how long each step took. That makes frame behaviour hard to test and makes benchmarking impossible. A failed surface or push also needs to be told apart from the user hiding the dock, so the next frame retries. Wanted: per-dock counts, timings and an optional copy of the last pushed picture, readable from tests and a benchmark.

Right now the header only declares RunFrame, DrawItemWindow, ShowTitle and a few helpers for showing, hiding and click-through. No state comes back from them except booleans. The new frame implementation composes into a DIB-backed surface with a GDI+ PARGB bitmap over the same bits and pushes it with UpdateLayeredWindow. I need that work to be observable: how many compositions for the background, icons and title, how many plain moves, how many pushes, and how many pushes or surfaces failed. Timing for surface creation, drawing, pushing and moving should sit alongside, measured with the performance counter. A benchmark that sweeps the pointer at full zoom over 12, 50 and 200 items can then report compositions and pushes per frame, not just milliseconds.

I'll put the counters in a plain FrameStats struct and wrap it in a FrameState that the dock holds between frames. A global would make tests with several docks interfere, and counters spread over Dock fields would clutter it. FrameState also carries two things that frames need across calls. One is a flag saying the main window was hidden because its surface or push failed, which ShowDock(false) clears, so a failed frame retries instead of looking like an intentional hide. The other is the title's last source rectangle, so an unchanged clipped label can be moved rather than recomposed. For picture-level assertions, a KeepPictures switch copies the pushed premultiplied pixels as 0xAARRGGBB, top row first. That is the reverse of the bottom-up DIB's row order, so the copy has to flip rows. The last window, alpha and size pushed are recorded too. This needs cstdint and vector.

Tests should check several things. Pushes and compositions rise only when something changed. A failed surface bumps FailedSurfaces and sets the retry flag. The kept picture matches the expected orientation and premultiplication. I'll also note on ShowTitle that x and y are screen pixels.